Saving a picture as FITS ("Save as FIT" and the stacked sum) only comes out right for grey pictures stored bottom-up. Unflipped pictures (QHY9, floating point) and the colour cameras' pictures come out shifted or mis-framed. Sums above 65535, such as the colour cameras' red + green + blue, are cut off at 65535. Every picture should read back exactly as it was shown, with its full values kept.

Today FormatSumFits takes the whole plane and assumes one layout: row 0 is empty and the picture sits in rows 1 to naxis2 from column 0. It writes plane rows naxis2 down to 1. Each value is clamped to 0 .. 65535 and stored as a 16-bit sample with BZERO 32768. That fixed row offset is the cause. Readers that fill the planes differently, such as unflipped rows or colour cells that leave columns 0 and 1 empty, put the picture elsewhere, so the saved frame is off. The clamp also destroys large colour sums.

Adding layout flags to the function would tie it to every reader. Instead the caller passes a pointer to the picture's top-left cell plus the stride. The function then just writes the bottom row first, so that a reader puts the rows back as they are shown. I scan for the largest value first. Only if it exceeds 65535 do I switch to BITPIX 32 with BZERO 0. Ordinary pictures stay 16-bit, since most tools expect that. Negative values are still written as 0. XOR with 0x8000 gives the same word as subtracting 32768.

WriteFileReplacing leaves this header, and its callers still need a look to see where it should live. The existing test sets 70000 to check clamping. That value would now switch the file to 32 bits, so the test should use 65535. A new test should write and read back every layout and check that values beyond 16 bits survive.